The portwheel selector-valve driver should describe its operations the same way the other Zelvo driver modules do: pump, gantry, liftrail, coilgate, process and gasreg. Today the Instrument operations that _PortwheelBase inherits are not handled as in those drivers, and the module does not publish its set of operations. Tooling and users should see one consistent view across drivers.

Today the portwheel module builds _PortwheelBase on Instrument and sets _HAS_STOP_AND_RETIRE, NUM_PORTS and PORT_INCREMENT. It then registers the concrete models, ending with ZelvoPortwheel096. Nothing in it deals with the operations inherited from Instrument, and nothing declares the module's operations. The other driver modules are getting the same two-step treatment, so portwheel has to match them or it becomes the odd one out.

I call shadow_inherited_operations on base right after it is created, before any attributes or methods are set. That way the models defined on top of it pick up whatever it sets up, which is probably a per-class layer over Instrument's operations. I call declare_operations(m) last, after every model exists, because it most likely walks the module's finished classes. I still need to check what both helpers do before relying on them. A test should import portwheel and check that each ZelvoPortwheel model reports the same operations as the matching classes in the other drivers.